Today the tests cover creating and deleting league files, but three things the league window does are not pinned down. The first is how the new-league name box filters what is typed. The second is how the league menu changes after a league is created or deleted. The third is what happens when a league's file cannot be removed from disk. Each should have a plain, checkable outcome. The menu must stay in step with the stored list. Typed names must be cut down before the other checks see them. A delete that leaves a file behind must be reported, and the list must be kept as it was.

Right now the tests build their store with a local `storeIn(const TempDir&)` that wraps the shared helper and applies `SetDefaults`. One test, for entries that are no legal name, cannot use it because it needs a subfolder. It calls the shared helper and `SetDefaults` by hand, and later calls the shared helper on `store.workDir` without `SetDefaults`. I will replace the local helper with `freshStore(const fs::path&)` so every test gets a fresh-start store the same way, whatever folder it uses.

The real gap is in delete. Apart from refusing illegal names, `deleteLeague` is tested only on the happy path: the name goes, both files go, the open league closes. Nothing checks the case where the `.LGE` file cannot be removed. I will cover that by putting a non-empty directory where `Seniors.LGE` should be. The result should then carry a `fileLeft` flag and the refusal "The file Seniors.LGE could not be Deleted from disk.", and `LeagueCount` should stay at 4. Once the folder is cleared, the same delete must succeed. The normal Monday delete should also assert that `fileLeft` is false, so the flag cannot be set by mistake. The league is named "seniors" in lower case on purpose, so the lookup is still case-blind on this path.

The window has two more pieces of logic that currently live only in the UI. If they are plain functions of strings (a name-box filter, and menu updates after create and delete), I can test them without the window. The name box drops every character below "0" except the blank, and it holds 30 characters. The edge cases I want are these. Dots and slashes vanish, so "../up/x" becomes "upx". A tab, dash, quotes, '#' and '!' all go. ':', ';' and '\' sit above "0", so they survive; the later checks will refuse them, which is why the comment says those checks handle what passes the box. The 30-character limit must count characters, not bytes. Twenty-nine 'a's plus "üx" must keep the 'ü' whole and drop the 'x'.

For the menu, the rule is that "No Entries" or a blank item 0 is replaced by the new league, and anything else is appended. Deleting the first league blanks item 0 rather than shifting the others. Deleting any other league removes its own item by name, not by list position, because blanking breaks the link between positions. A few cases need pinning. Deleting "Monday" from an already blanked menu does nothing, since it is no longer shown. Deleting "Seniors" from the blanked menu leaves the blank and "Friday". Deleting the last named item leaves just the blank.

Alongside this I will tidy a few assertions. The failing-writer loop becomes a list of (file, message) pairs instead of a ternary on the file name. The `leagueToLoad` reasons use `value_or(Message{})` instead of an `ASSERT_TRUE` followed by a dereference. The `findLeague` setup is compressed into one line. A `Menu` alias replaces the spelled-out vector type. None of these change what is checked.

On the production side, `LeagueResult` probably needs the `fileLeft` member, and delete must stop before it touches the list when a removal fails. The filter and menu helpers have to be reachable from the tests. I still need to look at how the window calls them, so that it uses these functions rather than its own copy of the rules.